The shelly limestone texture's handful of large, almost whole valves look too alike. The three biggest are always scallops with much the same bold rib count, and the smaller ones are only scallops or a single other type. Ordinary scattered scallops also vary little in rib count. I want the six showcase valves to be six different shells: coarse- and fine-ribbed scallops and a cockle among the largest, and an oyster, a valve lying hollow side up and filled with cement, and a smooth clam seen edge on among the rest. This matters because those valves are what make the stone read as a shell limestone.

Right now the block seeded with `Rng big(1121)` tries up to 80 positions and keeps up to 6 spots. The first three are large, sized 22 to 27, and are forced to `kind = 0`, the scallop, with 8 to 11 ribs. The smaller ones are scallops 60% of the time and otherwise `kind = 1` with 14 to 18 ribs. Separately, the general scatter turns some large valves into scallops with `9 + rng.below(7)` ribs. So the most visible shells on the tile are mostly scallops of one rib density. That sameness is the problem.

I want each of the six spots to get a distinct "sort". There are six sorts: a coarse scallop, a fine scallop, a cockle, an oyster, a valve lying hollow up, and a smooth clam seen edge on. The first three belong to the large slots and the last three to the smaller ones. I will hold them in a six-entry array and shuffle each half on its own with a short Fisher–Yates pass. Then the large slots always get some order of {0,1,2} and the small slots some order of {3,4,5}. The spot index `spots.size() - 1` picks the sort. Each sort then sets `kind` and a rib base. Scallops and the hollow valve use kind 0. The cockle uses kind 1, the clam kind 2 and the oyster kind 3. A shared `big.below(4)` is added to bases of 8, 12, 15 or 18.

I draw the shuffle and the sort-specific extras from a second generator, `pick(1123)`, and not from `big`. That way the fill fraction, the squash and the slope keep their draws off `big`'s stream. The stream does still change a little. The small-slot `chance(0.6)` goes away, and the rib draw becomes one `below(4)` for every sort. So the layout may not match today's exactly, and I accept that.

Each sort needs its own look. The oyster greys its colour and band toward a cool purplish tone. The hollow-up valve sets `inside`, a `fill` between 0.35 and 0.6, and a `fillColour` a little darker than `matrixTone`. It is also always `broken`, so it reads as a freed fragment. The clam gets a `squash` and `slopeV` so it sits edge on. These rely on `stampShell` already handling kinds 2 and 3, `inside`, `fill`, `fillColour`, `squash` and `slopeV`, and on `Rgb` supporting scaling by a double. I still need to check those. I will widen the size ranges slightly, to 20–27 for the large slots and 13–20 for the small ones, so the sorts don't all come out the same size. In the general scatter I will widen scallop ribs to `8 + rng.below(11)`, so coarse through fine ribbing appears there too, and I will update the comments to match.

One edge case is when the placement loop finds fewer than six spots in its 80 tries. Then the trailing sorts simply never appear, and the index into `sorts` stays in range because it is bounded by `spots.size()`. The large/small split still follows `spots.size() <= 3`, which matches the halves of the array.

For testing, the texture should stay deterministic for the fixed seeds. A reference image will need regenerating. The checks worth pinning down are that the shuffled array is still a permutation, with 0–2 in the first half and 3–5 in the second. When six spots are placed, all six sorts should appear exactly once, and the hollow-up valve should always be marked broken.